Restoring from an archive makes the whole catalogue pass through memory more than once. Each table is inflated into a string and then copied into a byte buffer. With a million-row catalogue, these tables run to hundreds of megabytes. Loading a restore point should hold each table only once, in a single buffer of its size.

Today LoadedPoint::FromReader calls ZipReader::ReadMember for the dirs and files members. That function builds a std::string. A local Bytes helper then copies the string into a std::vector<std::uint8_t> for ReadCatalogue. While the copy runs, two full copies of each table are alive, and the string probably grows by repeated reallocation. I want a ZipReader method that streams ReadContent straight into a vector of unsigned char. It should reserve the member's declared size first, so there is usually a single allocation and no copy. The Bytes helper then goes away. Returning a vector directly is simpler than changing ReadMember's return type, which other callers probably rely on.

The declared size comes from the archive, so I cap the reservation at 1ull << 30. Per the central-directory checks, sizes deflate cannot reach are already refused. A member larger than the cap still reads correctly by growing as it goes. I also need to check that unsigned char matches the std::uint8_t that ReadCatalogue expects. A test should confirm the returned bytes equal ReadMember's output and that a CRC mismatch still throws.